The exported frame renderer trusts the values it is given. A null ekyr_frame_input is rejected with -1 but no error text of its own, so last_error keeps showing whatever the previous call left. A caller can also pass non-finite upmix coefficients, or a finite clipgain so large that the renderer's float gains overflow. Either one can carry non-finite values into the output. I want every such frame refused with a clear message, leaving the renderer and the output untouched. The header should document the full order of checks and the value ranges, so integrators know exactly what is accepted.

Today ekyr_renderer_render_frame returns -1 for a null input without calling refuse, so last_error stays stale. It might still hold an older refusal's text, or be empty after a success. check_frame already requires clipgain and output_scale to be finite. But a finite double clipgain such as 1e40 still overflows once the renderer turns it into a float QMF-domain gain. The matrices are never looked at, so a NaN or infinity in a coefficient the upmix reads reaches the output.

I'll have the shim refuse a null input with "null ekyr_frame_input passed to ekyr_renderer_render_frame". In check_frame, right after the finiteness test, I'll add a bound on clipgain: clipgain / 16, computed as a multiplication by 0.0625, must not exceed float max / 2 in magnitude. The margin is half the range because the input ramp takes the difference of two gains, and that difference must also stay a finite float. This bound is what "|clipgain| <= 8 x FLT_MAX" means in the header. I write the comparison negated so a NaN would fail it as well. The bound applies with or without JOC, so a no-JOC frame with a clipgain of -1e300 is refused too.

The coefficient check runs only after every object's shape has passed. A bad slope_idx therefore wins over a NaN coefficient, and reading by n_dpoints and num_bands is only done once those are valid. It scans only what the upmix reads: objects in object_mask, data points below n_dpoints, core channels below core_channel_count, and bands below num_bands. Junk elsewhere must stay acceptable. I considered running these checks on every path. However, the library's own frames come from parsed JOC payloads and, I believe, always pass, so I gate them behind a check_values flag that defaults to false, and only the exported function sets it. ekyr_renderer_process needs matching treatment on phase_new times clipgain and on the matrices; that path still needs a look.

The tests should pin down the exact refusal texts, that shape is checked before coefficients, and an infinity at the second data point. They should also check that NaNs in unread slots still render finite output, and that a null input after a success sets its text while the renderer's state stays unchanged, compared against a twin renderer.